When a scene reset arrives while the game is in mode 9, the choice-tree mode, the game stays in mode 9 afterward. A reset should close the choice tree and return to normal play (mode 1), just as it already does for modes 2 through 7.

The ResetSceneEndsModesAndWaits test walks a table of starting modes and checks the mode after a scene reset. Modes 1 to 5 and 7 all end up in 1 and mode 0 stays 0. Mode 9 currently maps to 9, so the expectation encodes that a reset leaves the choice tree open. The comment says the staff roll stops at once; this test does not tell me which mode number that is, so I leave it as it is. The fix is in the reset handling, which probably needs mode 9 handled like the other modes it ends. It likely needs closing the choice tree as well as setting the mode back to 1.

In the test I change only the mode 9 row so it expects 1, and I extend the comment to say that closing the choice tree goes on to play. The mode 0 row still pins that a reset leaves mode 0 alone, and the other rows guard against a wider change. Mode 6 and mode 8 are not in the table, and I should check separately how they behave.